When the "procforms_tabulka" side-by-side customer table opens, it should show the whole table at once, before any key is pressed. Each value belongs on its label's row, and fields the form hasn't reached yet, such as the towns, still appear. A user needs to see the full data on entry.

The existing DemoTable test checks the stored names (Nováková, Kučerová) after editing, and it checks that Esc ends the table and closes its window. Nothing pins down what the screen shows on entry. The likely problem is that only fields the form cursor has already visited are drawn. Another possibility is that values land on rows other than their labels. Either way, a later column like Město would be blank until it is reached. The fix probably belongs in how the table is painted when it first opens: every field's current value should be drawn, not only the ones visited so far. The rendering code still needs a look to confirm this.

For the test, I run the program headless with just "procforms_tabulka" CR, pressing no further key. I then search the rows for one row that holds both the label and the value. "Jméno" with "Kučerová" covers a value on its label's row. "Město" with "Brno" covers a field the form hasn't reached yet. Checking the pair on the same row, rather than each string anywhere on screen, catches values that are drawn but misplaced.